The sweep's batch for the ripple field still leans on the ripple-only height helpers and on its own multi-versioned copy of the cell and normal batching. The field formulas and point-set code are being consolidated, and those ripple-only helpers are going away, so this code has to follow. The ripple batch should be built from the same shared corner and normal samplers that the polygonizers use. The ripple should also be recognised the way the rest of the code now recognises it. This keeps the sweep measuring what the sweep actually runs.

Today vRippleInSweepBatches is marked ORVANE_MULTIVERSIONED and hidden behind a plain vRippleBatch wrapper. It hands eight-point batches to vRippleAtCorners and six-point batches to vRippleAtStencil, both from ripple_heights.h. Any other count goes through fSample3 one point at a time. pfSweepBatch picks this batch when fSample == fSample3 and otherwise uses pfBatchOfSlot(). Elsewhere, ripple_heights.h and shared_differences.h are being replaced by formulas.h and point sets. The polygonizers and the normal now pick the field with iFieldInSlot() == 3 or a per-field template, instead of comparing function pointers. This file still includes multiversion.h and ripple_heights.h and still names the old ripple routines, so it falls out of step with them.

I want vRippleBatch to be one plain function that calls vSampleCellCorners for the eight corners and vSampleNormalStencil for the six-point stencil. The multi-versioning probably now sits inside those shared samplers, so a separately multi-versioned copy here adds nothing. I'll drop it along with its wrapper and the two includes. I'll make the selection in pfSweepBatch read iFieldInSlot() == 3, matching the tetrahedral polygonizer. Then the ripple is recognised by its field number in both places rather than by pointer identity. That matters because the shared samplers probably evaluate whatever field the slot holds, and this check is what guarantees that field is the ripple.

The stencil mapping stays as it is: x from points 2, 0 and 1, then y from 0, 2 and 3, then z from 0, 4 and 5. The fallback loop for other counts stays too. A test should check that, for eight- and six-point batches, vRippleBatch gives the same values, bit for bit, as calling fSample3 at each point. It should also check that pfSweepBatch returns the ripple batch exactly when field 3 is in the slot.